A screen reader gets little from an up-down control and the field bound to it. The two arrow buttons have no names, so they are announced only as unnamed buttons. The bound field comes across as plain text, with no sense that it holds a number within a range. Users who rely on assistive technology should hear the arrows named by what they do, in Hungarian like the rest of the interface. They should meet the bound field as a spin box that reports its current value, minimum, maximum and step, and they should be able to set the value through the screen reader.

TUpDown today only sets arrow types and layout direction in SetOrientation. It leaves the less_ and more_ buttons without accessible names. Its link to the associate field covers only arrow-key stepping through SetArrowKeyStep, which the destructor and SetAssociate clear. I name the buttons by orientation. Side by side they are "Balra" and "Jobbra", matching the left and right arrows. Stacked they are "Kisebb" and "Nagyobb", as the spin edit's arrows will be, so the two controls sound alike.

The field, not the up-down, is what holds focus, so the field is what should present itself as a spin box. Rather than teach TCustomField about TUpDown, I let the field hold a value source that it asks for the value, and the up-down registers itself as that source. The link then needs the same care as the arrow-key hookup. When the up-down is destroyed or reassociated, the old field's source has to be cleared, and SetAssociate sets it on the new one. The field keeps it as a guarded pointer in any case. In the destructor I return early on a null associate and clear both hooks otherwise.

For the value itself, I report position_ by default. The user may have typed into the field, though, so I parse its text with ParseUpDownText within min_..max_ and use that if it parses. The step is increment_. When the screen reader sets a value, I clamp it to min_..max(min_, max_) so that an inverted range cannot make std::clamp misbehave, then go through SetPosition so the field text updates. Tests should cover the button names in both orientations and the value reported after typing. They should also check clamping when setting out of range and that the field stops reporting a spin box after its up-down is gone.